When the main window closes while it is still connecting to a device server, the wait for the connection goes on, and the network connection is kept for a later open even though the program is stopping. A close should end that wait and release the connection instead of keeping it.

Today the TForm1 constructor gives portWait_ a stop check that only asks commands_->closeWaiting(). That covers a close that is held back until a running command ends. It does not cover a close that has already happened. So once closed_ is set, a pending connection to a device server still waits its full course. In the same way, NetworkPort::close() keeps the fd for a reopen of the same URL whenever the fd is valid and not lost. On shutdown nothing will ever reopen it.

I widen the stop check to closed_ || closeWaiting(), so both the deferred close and the finished close stop the wait. I leave closeWaiting() alone because it has its own meaning for commands. In NetworkPort::close(), stopAsked() now skips the keep, and the header comment says so. I still need to check whether stopAsked() reads this same stop check. A test should close the form during a connect and assert that the wait ends early and no fd is kept. A normal close without a stop should still keep the connection.